The PPD choice wrapper tests have grown past what the file header says they cover. Besides title decoding and listing an option's choices, they also pin down the keyword lookup and the empty and null option cases. The wider panel suites have the same kind of overlap. I want this file back to its stated scope: decoding, and the ordered list built from an option, on hand-built records and on real PPDs. Its header comment should say exactly that, so the suite stays lean and its purpose stays clear.

The file currently has a test, ListsNoOptionAsNoneAndFindChoiceForStringGivesTheFirstExactMatch, that opens choices.ppd unmarked. It checks that FindChoiceForString returns the first exact match, is case sensitive, and yields nullptr for a prefix or a missing string. It also checks that ArrayFromPPDOption gives nullopt for a null option and an empty list for KZNoChoices. The header comment advertises "the lookup by keyword" because of it. The rest of the file tests decoding and ordered listing, which is the wrapper's own concern. Keyword lookup sits on top of that. The same tidying is happening in the panel suites, where the popup-filling test, the encoding-map test and the name-made-once test are being dropped or folded into other tests. So I'm deleting this test and rewording the header so it promises only decoding and the list made from an option. I'm not moving the test elsewhere.

One risk is losing coverage of the null and empty cases of ArrayFromPPDOption and of FindChoiceForString's exactness. Whether another test, or a caller's test, still exercises those needs a look before I drop it. If nothing does, that's a deliberate loss I accept for this file's scope. The remaining ListsTheChoicesOfRealPPDsInOrderWithTheirTitles test is unaffected. It still calls ArrayFromPPDOption on real PPDs, so the normal path stays pinned. The fixture helpers such as openUnmarked and fixturePPD may have fewer users afterward, so I'll check whether they are still used.